The three online windows (the mail form, the invite-a-friend form and the update check) each copy the same plumbing: holding the data folder, main-window link and online addresses, centring on first show, sizing from twips, handling close through done(), and exposing their height. Keeping those copies in step is error-prone. The windows should share one common behaviour, with each form keeping only what is its own.

Today MailForm, SendFrd and update1 each derive from QDialog directly. Each stores folder_, mainWindow_ and addresses_, keeps a centred_ flag with its own showEvent override and overrides done(int), and MailForm and SendFrd offer windowHeightTwips(). Each also has a convenience constructor that builds OnlineAddresses::fromSettings(). MailForm's source sets itself up with onlineframe::setUp and setWindowHeight, using local kClientWidth and kFrame constants. I plan to move all of that into a common OnlineWindow base that takes the folder, the addresses and a small description: object name, title, the boolean setUp already takes, client width, design height and frame. Each form then overrides only abandonTransfer(). That hook is probably where each form's own done() logic goes today, stopping Runtime1 or Inet1 when the window closes mid-transfer. I still need to check each old done() to confirm. A helper namespace alone would leave the duplicated members and overrides in place, so a base class is the better fit.

The mainWindow pointer appears to be unused inside the forms, so the constructors leave it unnamed but keep it in the signature for callers. The settings-reading overload goes away, so every call site must pass addresses explicitly and needs checking. Building the controls moves to build:: helpers with explicit layout directions. Tests should pin the window height at design size and while sending, centring on first show, and that closing during a send abandons the transfer.